When a live refresh fails in more than one place, the notification it raises should name the first failure, which here is the tree's list of experiments. A second failure, such as a selected experiment's runs becoming unreadable, should not replace that message. It also should not silence it when the selected page was already unreadable at the moment it was selected. The status bar still has to show the view as stale. Only the page's own error, which was reported when the page was selected, should go unrepeated. Users need to see why a refresh failed, not just a later side effect.

A live refresh reads the store in several steps: the experiments' names for the tree, then the runs of whatever the selection shows. My guess is that the present code reports the last step that failed. It might also skip the notification altogether when the selection's page error is one it already reported when that page was selected. That would swallow a fresh error from earlier in the refresh. I still need to look at how refresh_live gathers its errors and decides whether to notify before I settle on a fix.

The rule I want is simple. Remember the first error of the tick and notify "Refresh failed: " plus that error's message. The one exception is an error that is the selected page's own, and only when it was already notified at selection. That exception must suppress just that error, not the whole notification. I prefer this to tracking "already notified" for the whole refresh, because a page that was unreadable before the refresh says nothing about a tree list that broke during it. The edit-reload tests point the same way from the other side: a confirmation gives way only to the error of its own reload, not to an older one.

The test covers both paths through the LiveRoad fixture. In the first, the detail panel sits on a run of cls; then e-other's name and r2's name are both spoiled. In the second, the page of bad is selected while b1's name is already spoiled, and e-other's name is spoiled afterwards. For each case the test asserts that list_experiments and list_runs both fail and that their messages differ, so a wrong pick cannot pass by accident. It clears the notification, ticks, and then expects is_stale and an Error notification naming the experiments' failure.